After an update finishes, the facade re-scans the backend's updates so they settle. If that scan stalls, for example a backend stuck on a lock that ignores its context, the whole update operation never reports completion. The update has already succeeded, so a slow follow-up scan should not hold the operation open. The stalled scan should instead be cut off at the query deadline and logged as a failed settle scan, and this should hold for both single-package and update-everything requests.

Right now settleUpdates is a free function. It walks the backends in order and calls CheckUpdates on each one synchronously. A failure is logged at debug level as "settle update scan failed", with the backend name and the error. Nothing bounds the call. A backend that blocks without watching its context keeps the completion of ApplyUpdate or ApplyAllUpdates from ever firing. Other queries already go through FanOut with a per-query deadline, such as the new infos helper for install resolution. That path logs deadline-exceeded failures and gives up on a stalled backend instead of waiting for it.

So I'll make settleUpdates a Vendaro member that fans out under the name "settle update scan", using deadline(true), the refresh-style deadline. It keeps the same debug log for each failed outcome. Because it becomes a member, the operation lambdas in single (and probably the all-updates path) need to capture shared_from_this() rather than just the logger. That keeps the facade alive while a scan is still in flight. I'd rather reuse FanOut than put a timeout into each caller, because FanOut already handles backends that don't cooperate and already does the logging.

The test sets the query deadlines to one hour and 200 milliseconds. The stall is over the second value, so the test is pinning deadline(true) as the refresh deadline. The fake's CheckUpdates waits on a gate for six times the test bound without looking at its context. For both the single and the all-updates request, the test expects a successful completion, exactly one arrival at the gate, and a settle-scan log line carrying "deadline exceeded". It opens the gate afterwards so the stuck thread can finish.